On Linux, a connected wristband's signal strength comes only from bluetoothd's advertised-RSSI property. While connected that value is often stale or missing. When it is stale, the app quietly keeps showing the last reading as if it were current. Also, when bluetoothd stops or restarts, a link that was up or being made is never reported as over. I want the live link strength read while connected, an honest "no current value", and a clean disconnect when Bluetooth goes away.

Today readRSSI on the BlueZ peripheral asks bluetoothd for Device1.RSSI. It only believes the answer if it heard a value within kRssiFreshSeconds. Otherwise it resets m_rssi but never tells the delegate, so the screen keeps the old number as though it were current. That is the advertised strength, not the link's. The kernel knows the connected link's RSSI through the management interface, so I want to ask it first, through a reader the central owns, and fall back to the advertised path only when the process may not ask (the Refused result). The kernel query needs the LE address type. I'll fetch Device1.AddressType over D-Bus once, cache it in m_addressType, and assume public if the call fails, without caching that guess. The old advertised read moves into readAdvertisedRssi. Both paths now call peripheralDidUpdateRSSI with an error when there is no value, so the stale reading gets cleared on screen.

Separately, the central is gaining a watcher for bluetoothd's owner changes. Each peripheral needs a bluetoothGone entry that ends a link that is connecting, connected or closing. It records "Bluetooth stopped" and goes through controllerUnconnected, and does nothing in any other state. Tests should inject a fake opener and pin down three things. A kernel value reaches the delegate. A kernel read with no value reports an error and clears m_rssi. A refusal falls back to Device1.RSSI. A fourth test should check that bluetoothGone only acts on an active link.